The class that owns the application's database connection is still called TDM, and its connection accessor is ADOLocal(). Neither name says what it is, and ADOLocal points to ADO and to a local file, while the same connection can now also be a PostgreSQL server. Everyone who reads the command-line tools, the document store or the test fixtures has to learn what these names mean. Please give the class and its accessor plain, accurate names throughout the code. Behaviour, messages and exit codes must stay exactly as they are.

In this tool's main, the code checks that the app folder holds TDM::DatabaseFile and builds its usage message from that constant. It then calls TDM::create(appFolder) and, on every early exit (no connection, after verify, unknown category) and at the end, calls TDM::destroy(). It reads contract categories through QSqlQuery on dm.ADOLocal(). The behaviour is fine; only the names are a problem. TDM is an opaque abbreviation, and ADOLocal suggests a local ADO connection, but the connection can also come from ServerSettings and go to a server.

I am renaming the class to Database, with its header store/Database.h, and the accessor to connection(). I rule out a typedef or a forwarding ADOLocal(), because either one leaves two names for the same thing and the old name would keep spreading. The static members keep their roles: DatabaseFile, create, destroy, exists, instance and openServer. I leave GetDataBySQL alone for now. That keeps the change a pure rename. The same rename has to go through the due-reminder tool, the DocumentStore functions (active, relativePath, fetch, put) and the TempAppFolder test support. That support probably benefits from a small database() accessor so tests stop reaching for the singleton by name. Any remaining includes of the old header still need a search across the project.

The edge case I care about here is the exit paths. Each return after create() must still call destroy(), including the usage return for an unknown category code, so no connection is left open. The Chinese message texts must not change. A test should check that a missing database file still gives the same usage error, and that a run against a TempAppFolder fixture connects, runs the category query and tears the connection down again. The existing test suite passing unchanged is the main proof.